A network's cached interface list goes stale. Once it has been asked for, an existing interface that is later moved onto the network never shows up. Interfaces and frames that are destroyed are only noticed through whole-list rebuilds.

The "another schedule entry with the same Order" lookup depends on a global counter bumped by every network and mode check.

Reading a network from XML frees all of its child lists before anything is read, so a read that fails early also wipes lists it never reached.

I want cached lists that stay correct, without that fragile bookkeeping.

Today `TNetwork::GetInterfaces` scans incrementally. `IfcScanMark_` and `IfcScanLast_` record how far into the database's interfaces it got, and `IfcsWithoutNetwork_` holds the ones it saw with no network. Only newcomers and those network-less interfaces are re-examined, so an interface already seen on another network and then moved here is missed for good. Removals are caught by rebuilding when interfaces leave the database. Frames and frame holders keep `FrameCountAtBuild_` and `HolderCountAtBuild_`, which is probably a count comparison. That kind of test cannot tell one frame removed and another added from no change at all, and until the rebuild fires the lists can hold pointers to destroyed objects.

I'd rather keep the lists simple and have removal reported explicitly. Each `GetInterfaces` call scans the database's interfaces and appends those on this network that are not yet in `InterfaceSet_`. That costs O(interfaces) per call. During a check run, one scan can group every interface by network through the per-run values in check_run_values.h, so a full check stays linear. An interface moved away stays listed. I accept that, because the list is documented as kept and append-only.

Destruction goes through `ForgetInterface` and `ForgetFrame`. `TIfc`'s destructor walks `Ram->Networks` unless `Ram` is null or `IsBeingDestroyed()`, so tearing down the whole database does not do that per-interface walk. I still need to check the frame side for the same guard. `FramesBuilt()` lets a caller skip networks that never built frames. Frame holders get their own `HoldersBuilt_` flag so `GetFrameHolders` no longer depends on `GetFrames` having been called first.

For modes, `EntriesWithOrder` returned entries from an index keyed by Order and rebuilt whenever `CheckGeneration` changed. That global's validity relied on entries always being checked after all networks and modes. I'm replacing it with `OtherEntryWithOrder(entry)`, which answers the only question callers ask. It is a plain O(entries) scan outside a run and is indexed once per mode inside a run via the shared run values, so `CheckGeneration` and the `unordered_map` include go away.

`ReadXml` currently calls `ReleaseChildren` up front. Instead, each list is freed right before it is read: Configurations, then modes with their entries through a local `FreeModes`, then SignalGroups, SignalGroupsLIN, Attributes and AttributeValues. A failure early in the read leaves the later lists untouched. The combined `||` reads have to be split so each list can be freed at its own step. In the checks, `NextWithSameKey` moves to a sort over (key, position) so it works for any ordered key. In the interface code, the name test compares against the item itself rather than its own name.

Tests should pin down these behaviours:
- An interface moved onto a network after a first `GetInterfaces` call appears on the next call.
- Destroying an interface or frame removes it from the kept lists, and destroying the database does not touch networks.
- `GetFrameHolders` works before `GetFrames`.
- A `ReadXml` that fails at SignalGroupsLIN keeps the old Attributes.
- Duplicate-Order findings are the same inside and outside a check run.